The printed report still writes surface masses as "kg/m2" and "lb/ft2", with a plain 2 where a superscript ² belongs. This applies to the light-wall mass label, the panel mass label and the layers backing line. It looks unprofessional next to the window, which should show the same texts. The "Open area" caption on the report is also handed in as a separate string rather than following the page's language, so it can drift out of step with it. I want proper ² unit symbols everywhere, and the caption should come from the page's language ("Offene Fläche" in German).

Today the ReportSnapshot carries surfaceMassSuffix with a default of " kg/m2", and the snapshot builder and the CLI fill in " lb/ft2" for inches. The layout appends that suffix to the mass fields and to the backing line of a Layers construction, which is where "Lining mass 12.5 kg/m2" comes from. The snapshot also carries openAreaCaption, defaulting to "Open Area". Whoever fills the snapshot has to set it to match the language, which is why the layout test assigns "Offene Fläche" by hand. The snapshot already has a language field, so the caption is duplicated state.

I'll make the default suffix " kg/m\u00b2" and have the imperial path produce " lb/ft²". I'll drop openAreaCaption and let the layout pick the caption from s.language. In English that is "Open area", lower-case a, as the window-side report tests will expect, and in German it is "Offene Fläche". Translating inside the layout keeps one source of truth. Keeping a caption field would only let the caption and the language disagree.

The edge case is encoding. "²" is two bytes in UTF-8, and the tests mix a literal ² with \u00b2, so both the source and execution character sets must be UTF-8 for those strings to compare equal. On the Qt side, anything that turns these suffixes into a QString via fromLatin1 will mangle them. The report test helper that builds expected labels has to use fromUtf8, and the real label code probably needs the same check. The decimal separator handling for the open-area figure ("16,00%") is unaffected, and the rounding to two digits should stay as it is.

The layout tests should pin these down. FacingTextsCarryTheirUnits should show "0.2 lb/ft²" for the panel mass. LightWallLabels should show "6.5 kg/m²" at its existing position. The layers backing line should end in "kg/m²". The open-area test should get its German caption purely from setting language to Deutsch. The snapshot and CLI tests should expect the new suffixes for both mm and inches.